Today a script that reads a stream item's Image gets a fresh memory stream on every read, a copy of the bytes. Moving through it or writing to it does not persist. Reading Image should return the item's own stream: the same object each time, kept with the item, usable but not freeable by the script. AddImageFromStream should report bad sizes the way streams normally report read errors.

Right now TImageItem holds its bytes in a QByteArray. The script reader for Image builds a new TMemoryStream on each call, fills it from those bytes, and hangs a StreamKeeper observer on the item to free it later. So two reads of I.Image are different objects, a position set on one is lost on the next read, and every read piles up another stream until the item dies. I want the item to own a single rtl::TMemoryStream in a unique_ptr, null for file items, and the reader to hand back that pointer. The StreamKeeper then goes away. The thumbnail request still wants bytes, so it copies Memory()/Size() into a QByteArray when it is built. requestThumbnail checks for a non-null stream with a size above zero.

AddImageFromStream fills the stream with CopyFrom. For -1 it rewinds the source and copies everything. A size of 0 copies nothing. Any other size copies from the current position and rewinds the new stream. When the size is more than what remains, or a negative other than -1, CopyFrom raises EReadError before the item is added, so nothing is added. FileSize becomes the source stream's whole size. Tests should check that reads give the same stream with size 3 and position 0, that a position set from the script holds, that Free is refused, that a too-large size raises "Stream read error" and adds no item, and that a file item has a null Image.